When the generator settles a trading bill later (payment against a purchase receipt, receipt against a sales issue, and the two return kinds), the header's open and paid columns (theYF/theYS and theSJ) are adjusted in SQL with the raw, unrounded amount. The settlement row, meanwhile, carries the rounded money value. The header can then drift from its own settlement rows, and it no longer looks like what the program's own save writes. I want every amount a settlement touches to be the same rounded money figure, and the header's stored open and paid amounts to match it exactly. Deleted headers should be left alone.

Today `settle` picks an amount and rounds it with `Sql::money` only when writing the settlement row through `m_settle` and when recording it in `r.paid`. Everything else uses the raw value: the unit-balance guard against `u.yf`/`u.ys`, the fund-flow row from `flow`, the header update, and the in-memory `r.open`. The header update is relative ("theYF=theYF-?, theSJ=theSJ+?"), so the database does the arithmetic. Any fractional residue beyond the money precision piles up in the stored columns over several settlements. The `Record` only knows `open`; it has no idea what the header's theSJ currently holds.

The fix is to round the amount once, right after it is chosen. Then the guard, the settlement row, the flow row and `r.paid` all agree. I also want to stop letting SQL accumulate the header values. I'll track the paid-so-far figure on the `Record` next to `open`, seeded in `trading` from what was paid on the spot. Each settlement computes the new open and paid values in C++, rounds both, and writes them as absolute values. Keeping the relative update and only rounding the parameter would be the smaller change. But the stored column could still carry whatever the database's own arithmetic produces. Absolute writes keep the generator's notion and the stored value identical. This is probably also how the program's own services write these columns, though I should check that against the bill services.

The update also gains a `theDel='否'` condition, so a header marked deleted is never rewritten. That puts a non-ASCII literal in the statement. The `QString::fromLatin1` call would mangle it, so the strings have to be read with `fromUtf8`. `r.open` and the new paid field must be updated before the exec, because they are now the parameters. Rounding `amount` before the unit check slightly changes which settlements are skipped at the margin. That is fine, because the check now compares against the figure actually written.

On the test side, the existing comparison of generator rows with service-written rows is the natural place to check this. It will now also save a payment bill through `MoneyBillService` and compare its UFK and UList rows. A test should also confirm that, after settling, each header's theYF/theYS plus theSJ still adds up against its settlement rows without drift beyond money precision.